The provider test harness keeps its captured framework requests, diagnostic log lines and error-level log messages in plain namespace-scope globals guarded by a global mutex. The link's background tasks outlive each test. They can still send a message or write a log entry while the process is running static destructors at exit. At that point the mutex and vectors may already be destroyed, and the process can crash or misbehave on shutdown. The capture storage should stay valid for the whole life of the process. The existing take and recording behaviour should stay as it is.

Today the capture state is four separate namespace-scope objects: `captureMutex`, `requests`, `logLines` and `errorLog`. Three paths write into them: the interposed `HulMfwSendMessage` records request envelopes, `HulDiagAddLogEntry` records log text, and the test logger's `doLogMessage` records only `E_ERROR_LEVEL` messages. `takeRequests`, `takeLogLines` and `takeErrorLog` each lock the mutex and swap the vector out. Every site repeats the same lock-and-push or lock-and-swap code.

The trouble is lifetime. Namespace-scope statics get destroyed during process teardown. The link runs tasks that are not joined before the test binary exits, so a late send or log call can reach `HulMfwSendMessage` or `HulDiagAddLogEntry` after `captureMutex` or one of the vectors has already been destructed. Locking a destroyed mutex or pushing into a destroyed vector is undefined behaviour. It can show up as a crash or hang at exit, which would make the test run look like it failed even when every test passed.

I'll group the state into one struct and reach it through a function-local static pointer to a heap instance that is deliberately never deleted, the leaky-singleton pattern. The object is never destroyed, so late callers always find a live mutex and live vectors. Construction also happens on first use, which sidesteps initialisation-order problems if an interposed symbol gets called before this translation unit's statics are set up. The init of a function-local static is thread-safe. I considered a function-local static object held by value, but its destructor would still run at exit, so the core problem would remain. Joining the link's tasks in teardown would be cleaner in principle, but the harness doesn't own those tasks. The leak costs nothing because the process is ending anyway.

While I'm moving everything, I'll fold the repeated locking into two small templates. `take` uses a pointer-to-member to pick which vector to swap out. `record` appends to a chosen vector under the lock. The three public take functions become one-liners, and the three recording sites call `record`. `record` takes the item by value and moves it in, so call sites pass an explicit `std::string` or move the `SentRequest`. That keeps template argument deduction unambiguous, since `T` is deduced from both the member pointer and the argument. A bare `const char*` would conflict with `std::string`.

Behaviour has to stay identical. Only error-level messages reach `errorLog`, and a null `text` is still skipped in `HulDiagAddLogEntry`. Requests still capture the code from envelope offset 12 and the payload from offset 16 to `length`. The `takeRequests(uint32_t)` overload filters on top of `takeRequests()`, so it picks up the new storage automatically. The rest of the file and its callers probably need a check for any direct use of the old global names, which no longer exist. That includes code elsewhere in the unit that references `providertest::captureMutex`.

A test should confirm that each take function returns exactly what was recorded since the last take and then returns empty. It should also confirm that non-error log levels are not captured. The shutdown case is harder to unit-test. A reasonable check is a test that leaves a detached thread sending messages or logging while the process exits, then asserts the binary exits cleanly under a sanitizer.